The xml wrapper carries three sets of near-duplicate code. The XPath forward and reverse iterators are two copies of one class. Node linking has three hand-written branches that each rewire the same pointers. The two "plain" xml errors, for a bad node property and a failed namespace registration, are each built inline the same way. A fix to one copy can easily miss the others. I want each of these to have a single implementation. Public names, iteration order, node placement, and the errors thrown (type, object, value, parameter, report flag) must stay exactly as they are.

Today `XPath::iterator` and `XPath::reverse_iterator` are separate classes with identical members and typedefs, and identical `operator*`, postfix `++` and equality. They differ only in how prefix `++` moves. Forward increments and resets `data_` once `index_` reaches `nodes.size()`. Reverse resets at index 0 and otherwise decrements. Equality treats two iterators as equal when both lack `data_`, and otherwise compares indexes. I'll make one class template parameterised on a step of 1 or -1, and keep `iterator` and `reverse_iterator` as typedefs so callers see the same names. I prefer a template to a runtime direction flag because the direction is fixed per type, and existing code relies on the two being distinct types.

The constructor, postfix `++` and equality are trivial, so they can live inline in the header. `operator*` needs `Data::At` and prefix `++` needs `nodes.size()`, and `Data` is only declared in the header. Those two stay in the source file, which means explicit instantiations for `Iterator<1>` and `Iterator<-1>`. One small difference: the old forward `++` bumped `index_` before resetting. The new one leaves `index_` alone when it resets. That is harmless, because equality ignores the index once `data_` is gone. `operator*` keeps throwing `std::out_of_range` with "xpath: out of range" on an end iterator.

`LinkNode` links a node by hand, because libxml2 would merge adjacent text nodes and free the one it was given. It has a branch each for Child, After and Before. All three end up doing the same thing: pick a previous and a next neighbour, point `n` at them, then patch either `prev->next` or `parent->children`, and either `next->prev` or `parent->last`. Appending a child is really "after the current last child", where that last child may be null. So I'll turn Child into After with `at = parent->last` and compute `prev`/`next` once. The null `at` case needs care. With an empty parent, `prev` and `next` are both null, so `n` becomes both `children` and `last`, just as before. With a non-empty parent, `next` is `parent->last->next`, which should be null for a well-formed list, so `n` becomes `last`. Before at the first child still sets `parent->children`.

`SetProp` and `RegisterNamespace` each build a `vux_err::Error("xml", object, value)`, call `set_report()`, add one parameter and throw. A small `[[noreturn]]` helper in the anonymous namespace covers both. It throws the plain `Error` type and not a subclass, so callers that check the exact type still pass.

I don't expect other source to need changes. Code naming `XPath::iterator` or `XPath::reverse_iterator` keeps compiling through the typedefs. Anything that forward-declared those nested classes would break, though, and that probably needs a quick search.

The tests for property and namespace errors already check the exception type, object, value and parameter inline. I'll fold those checks into one helper so both cases assert the same things, including `report="yes"` on the namespace error, which the old inline check skipped. For the iterators, I want tests for forward and reverse order over a multi-node result, for `++` past either end equalling `end()`/`rend()`, and for dereferencing the end iterator throwing. For linking, tests should cover appending to an empty and to a non-empty parent, and inserting before the first and after the last child, checking that siblings and the parent's first and last child stay consistent.